When a plot is saved as a BMP picture, the colour setting chosen in the picture attributes is apparently not respected. Whatever the user picks (black and white, 16 colours, 256 colours, high colour or true colour), the saved bitmap should actually use that depth. Black and white should give a 1-bit two-colour image. 16 and 256 colours should give paletted images of matching size. High and true colour should give a full-colour image. Curves should keep their colours except in black and white. Users pick a depth to control file size and compatibility, so the setting has to mean something.

Saving a picture goes through `form->SavePicture(path, attributes)`, and `TPictureAttributes` carries a `Colors` field of type `TPictureColors`. As far as I can tell, the BMP path probably writes whatever format the rendered image happens to be in, and ignores `Colors`. I need to check the save code. The fix is to convert the rendered image to the requested depth before Qt's BMP writer gets it. I expect a mono format for black and white, an indexed 16-entry palette for 16 colours, an indexed 8-bit image for 256 colours, and RGB for the rest.

Qt's BMP writer only emits 1, 4, 8 or 24 bits per pixel. So high colour (`HighColor16`) cannot come out as a true 16-bit bitmap and has to be 24 bits like true colour. I would rather accept that than hand-write a 16-bit BMP encoder, and I will say so in a comment. For 256 colours, Qt's palette conversion may produce fewer than 256 entries when the plot uses few colours. The palette size is therefore not exact, only more than 2 and at most 256. The 16-colour case needs a fixed 16-entry palette. Otherwise pure blue curves could be dithered or mapped away, and the curve colours have to survive in every mode except black and white.

The test should be data-driven over all five `TPictureColors` values. For each one it saves a `DepthPlot(3)` window to a temporary directory. It reads the bits-per-pixel field at bytes 28–29 of the 54-byte header directly, so Qt's reader cannot mask the on-disk depth. It checks `colorCount()` of the reloaded image: 2, 16, a range for 256, and 0 for the direct-colour cases. Finally it scans the image for a pure 0x0000FF pixel and expects one to be present exactly when the mode is not black and white.